When the calculation sheet lists the earlier spans of a sweep and one of them ran out of bar sizes, it prints that span as if its main bars moved up to a bar "#0". No such bar exists. That entry should say, in the same words the span's own steps use, that the spacing is under the least spacing, the main bars are already the largest, and no bar is large enough.

In WriteSweep, every recorded advance is printed the same way: "S = … m: with <from> main bars the spacing is N mm, under 125 mm;" and then "main bars move up to <to>, distribution bars to …". A toMainBar of 0 is how an advance marks that there is no larger bar. WriteAdvance already checks for it and writes "N mm is under the least spacing of 125 mm and <from> is the largest bar:" followed by "no bar is large enough. The span cannot be designed." The sweep has no such check, so Bar(0) prints "#0" as if it were a real size. Adding a second copy of those two sentences in the sweep would let the two places drift apart. Instead I'll move them into one helper that takes the leading text for each line. WriteAdvance passes its plain four-space indent. The sweep passes "      S = <span> m: " for the first line and its deeper indent for the second, then skips the "move up" line for that advance.

The test should add a case that reaches this path: inputs "1e6", "50", "1.44", "170", "10" at span 2. It should expect the exact sweep wording "S = 1.025 m: 20 mm is under the least spacing of 125 mm and #57 is the largest bar:". For every undesignable case, it should also check that "#0" never appears anywhere in the sheet.